The garage window and the main program window each pick their icon on their own. Both use the application's icon if one is set and otherwise load a named picture. That repeats the same fallback logic in two places, and the copies can drift apart. Both windows should choose their icon the same way.

Right now GarageWindow's constructor asks QGuiApplication::windowIcon() whether it is null. If it is, it builds WindowIcon("torvane-garage"). Otherwise it takes the application icon, so its dialogs and message boxes inherit the garage picture. TorvaneProgram does the same check but falls back to ProgramIcon() instead. Both files include QGuiApplication only for this. Each copy carries its own comment explaining that the program's start has already set the application icon to the same picture.

I want one inline helper next to WindowIcon, taking the fallback name. Both callers then reduce to a single call, and the QGuiApplication include moves into that header. TorvaneProgram now falls back to WindowIcon("torvane") rather than ProgramIcon(). I should check that these give the same picture. The null case is what a window built in a test hits, so a test should pin down two things: a window with no application icon set gets the named icon, and once the application icon is set, that icon is returned unchanged.